The engine host hands its connect URL to a global message function as a raw, const-cast string pointer. That only works because the string happens to live until main returns. The host should send the URL through the engine it owns, without relying on that lifetime. It should also build against the new header layout.

Right now the host waits for engine->isLooping(), bounded at 500 tries of 2 ms, and then calls rill_post_sys_message with RILL_MSG_CONNECT_URL. It passes const_cast<char*>(connectUrl.c_str()). A comment warns that connectUrl must outlive the message. That is a fragile contract, and it goes through a process-wide entry point. The rest of the engine is moving away from that entry point: RillP2pRtc now posts through a borrowed poster, and the test calls messageHandle->postMessage with no trailing pointer. The headers have also moved. rill_context now lives under engine/core, and the sys-message headers under engine/p2p, so this file's includes are broken either way.

I'll post on the engine object itself with engine->postMessage(nullptr, RILL_MSG_CONNECT_URL, 0, 0, connectUrl). I'm passing the std::string and expect the overload to copy it into the message, which makes the lifetime comment moot. I still need to confirm that this string overload exists in the sys-message handle. The bounded wait stays, because messages posted before the loop runs are still lost. A test should check that a URL posted from a temporary string still reaches connectUrl intact.